The browse buttons on the options sheet open their file dialog in the folder remembered from the last pick. If that folder has since been deleted or moved, the dialog takes the missing path for a file name and starts somewhere unexpected. That is confusing, and users lose the context of where they were working. When the remembered folder no longer exists, the dialog should open in the nearest folder above it that still exists. When nothing is remembered, it should keep opening with no starting folder as it does now.

Today each browse button (program, file, music) reads its remembered directory from settings and hands it to the dialog unchanged. The remembered value is the folder of the last chosen file. The program and file buttons keep separate folders, and the music button has its own key, kLastMusicDirectory. Nothing checks whether that folder is still on disk. File dialogs read a path whose last component does not exist as a folder plus a file name, so a stale setting sends the user to an odd place with a bogus name.

The fix I have in mind walks up from the remembered path to the closest ancestor that exists and opens the dialog there. Stripping only one component would not be enough: if "gone/mid" is remembered and both levels are missing, the parent is missing too. Dropping to an empty start folder would throw away useful context. An empty remembered value has to stay empty, because the program button still expects "" on first use and the file button's own folder is still unset. I apply the helper at the single place where the remembered directory is handed to the dialog, so all three buttons get the same behaviour.

The existing test uses the made-up path "/opt/tools/backup". Once existence is checked, "/opt/tools" probably does not exist on the test machine and would be walked up. So the test has to pick a file inside the fixture's real temporary folder, m_folder, and expect the second opening to be in m_folder.Path(). Then I add a case that writes a two-level missing path under that folder as the music directory, selects the music radio so the browse button can be used, clicks it, and asserts that the dialog opened in m_folder.Path().